When every source file is to be hashed for verification, the copy reads each source twice. The kernel copies the bytes without reading them, and then the whole source is read again just for its hash. When all sources are hashed, the copy should read each source once and hash the bytes as they pass, which saves I/O on large trees.

RangeCopier always starts with inKernel_ set to true, so it first tries copy_file_range. Those bytes never pass through user space, so they stay unhashed. read.whole then stays false, and WriteData calls HashFile to read the source from the start a second time. That extra read is only worth avoiding when hashSources_ is set. So I want the caller to say so through the ReadHash it already hands to CopyData. Adding a readAll field there seems better than a new parameter to CopyData. RangeCopier then starts with inKernel_ as the inverse of that request: in-kernel copying stays when there is no hash, or when the hash does not ask for every byte to be read.

The clone path can still leave the data unread. In that case the fallback in WriteData stays, and I now give HashFile the fstat size (or -1 when that is zero) so it stops at that size and, for a file under 1 MiB, sizes its buffer to match. A test should check two things. With readAll set and no clone, copy_file_range is never called, the source is read exactly once, and read.whole comes out true. Without a hash, the in-kernel path is still taken.